vellumkeep always picks its output encoding from whether stdout or stderr is a UTF-8 terminal, so piped or redirected output is never UTF-8. It also only works in the directory it was started from. Users want a `-C DIR`/`--directory=DIR` option to work as if started in DIR, and `--encoding=utf-8` to force UTF-8 output everywhere. Both options should appear in `--help`.

Right now `runVellumkeep` builds the `Console` before it parses the arguments, and `standardConsole` takes the encoding straight from `encodingFor` on the output and error descriptors. The arguments cannot influence the encoding because they are read too late. So I parse first and pass `chosenEncoding(parsed)` into `standardConsole`, which falls back to the per-descriptor encoding when nothing is chosen. For a `kUsage` request `chosenEncoding` returns the locale's encoding, so the console used for that answer follows the locale. The editor gets `parsed.encoding` directly, again with the same fallback. The directory change through `enterDirectories` has to happen before `PosixFileSystem`, `readyToStart` and the `InstanceLock`, because the lock file name is relative to the working directory. It also comes after the help/version answer, which should touch nothing.

The help text gains the extra usage line and the option descriptions. I build it by joining `kProgramUsageMore`, `kProgramHelp` and `kProgramHelpMore` with newlines rather than editing the existing constants. `runInit` gets the same reordering. Its `openStandardEditor(streams)` call still needs a look to confirm it compiles against the new signature. Tests should run with `LC_ALL=C` and pin down the full `--help` output in GBK.